Several ways the game's own files get damaged, or the game gets ended, lose the player's data today. A config.ini that starts with a UTF-8 byte-order mark, or that has a zero-filled block from a power cut, has its values misread and can come back with a duplicated [Sound] section. Closing the terminal the game was started from kills it without its shutdown, so volume, Autosave and battery RAM are lost. A damaged mods state file, or an Autosave slot 0 that cannot be loaded, is silently written over. All of these should keep what the player had. The newer writers should also have their leftover temporaries cleaned up at start-up.

The config rewriter, WriteConfigFile, walks the input from byte 0 and copies lines whole. A leading byte-order mark is therefore glued onto the first "[Sound]" header. The rewrite probably fails to recognise that header and appends a second [Sound] section when the volume changes. The reader likely has the same trouble, which is where "Expecting [section]" would come from. A zero-filled block is worse, because the line holding NUL bytes can swallow or confuse what follows. I keep the mark on output and skip past it before matching headers. The test then needs to show four things: the KeyMap value after the bad spot still takes effect (Pause bound to F7 shows up in the keymap dump), no section error is printed, the NUL line is named as line 4 with "line skipped" exactly when there are NUL bytes, and the rewritten file has one [Sound] with "Volume = 32" after one step down from 37. A third case puts the zeros mid-line after "Autos" behind a mark. It checks that both problems together still give line 4, and that the mark survives only when the input had one.

Autosave today calls RtlSaveLoad(0, 0) and ignores a failure. shut_down then saves slot 0 unconditionally, so a slot that could not be loaded is overwritten at exit. I split the failure out. If the slot exists, its bytes are read and handed to platform_keep_copy with the tag "unreadable", and a line on standard output names the copy. If no copy can be made, a flag stops shut_down from writing slot 0 at all. I avoid the simpler options of refusing to overwrite every time or always overwriting. The first would leave a stale slot blocking Autosave forever, and the second loses the player's bytes. The mods state file gets the same treatment through keep_damaged_state, before the commit writes defaults over it.

The damage test writes 3000 pseudo-random bytes as state.toml and a text slot 0. It expects the ".damaged" copy to be byte-identical, the state file to start with "format_version = 1", the ".unreadable" copy to hold the slot text, and slot 0 to be rewritten. A second run must report nothing damaged and no save read error. Then, as nobody, slot 0 is a 0600 file owned by root. Here the expected line carries strerror text ("Permission denied"), the slot must be unchanged, and no "save0.sav.unreadable-2" may appear. That last check probably relies on the copy helper choosing a fresh numbered name when ".unreadable" already exists. To let nobody run at all I make the folder and the files the game writes world-writable.

For SIGHUP I expect the default action simply kills the process. The wanted behaviour matches a terminate request. The test waits for "battery RAM saved" so there is something to lose, sends SIGHUP, and requires exit status 0, the "exit: SDL_QUIT event" breadcrumb, "Volume = 55" from 60, and saves/save0.sav. QUARNEL_VOLUME_DEMO has to be set for the child only, so I use ScopedEnv around start_program.

The killed-writer list grows to cover disc.cfg, bios.cfg, moderation.ini, launcher-window.ini, the two battery .bak files, and "saves/netplay/network settings". The netplay entry has a space in the name, a case the temporary matcher should handle. The probe writes into saves/netplay, so leave_killed_temporaries must create each writer's parent folder first. The scan in LeftoverTemporariesAreRemovedAtStartUp must also include saves/netplay.

I add look-alikes that must survive: a double ".bak", an unknown "save.srm.x.bak", a netplay name in the wrong folder, a config name under netplay, and launcher-window.ini under saves. The last three pin the rule that a temporary is removed only in its writer's own folder.